In the headless (console) front end, "/nickinfo" cannot be used. The front end gives the chat session no views for nick information dialogs, so the command reports that it is not available, while the Qt front end opens a dialog. Console users should be able to run "/nickinfo <nick>" as well. They should see the user page's progress, and once the information arrives, its fields (for example "Age: 30") should appear as lines in the status window.

The headless views class currently implements only ChatWindowViews and DccViews. It overrides Dcc(), but the base NickInfo() returns nullptr, and that is what makes "/nickinfo" unavailable. The session now builds its NickInfoDialogs from views.NickInfo(), and the Qt views return themselves and make a NickInfoDialog widget. For parity, I have HeadlessViews also derive from NickInfoViews, return this from NickInfo(), and have MakeNickInfoView build a small text view. A separate console window per dialog makes no sense headless, so I write to the status window by name through ConsoleOutput, the same way the existing progress view writes its lines.

The view implements both NickInfoView and NickInfoUserinfoView. On construction it takes dialog.Userinfo() and registers itself with SetView. Show() forwards to the page's Shown(). On UserinfoChanged it prints StateLine() when that is non-empty. Otherwise it prints the "label: value" lines from Fields(), but only once the state is kArrived, so no empty field list is printed before the data comes in. One thing needs checking: whether StateLine() is empty in the arrived state. If it is not, the fields would never print. A test should drive a fake userinfo arrival and assert that the progress line is printed, then the field lines under the status window's name, and that nothing is printed for an intermediate state with no state line. It should also check that "/nickinfo" is no longer reported as unavailable headless.